On the printable-ASCII fast road, each row is matched only through the RE2 set it was filed into. If RE2 ever refuses a row when the sets are built, that row can never hit on this road. Texts on the fast road would then silently get different results from the exact road. No row is refused today, but nothing guards against it. I want every row searched on the ASCII road, whether or not a set holds it. Any error from that search should reach the caller instead of being dropped, so results stay the same whichever road a text takes.

Today `build_ascii_road` files every row of both tables into one of `kAsciiGroups` RE2 sets, chosen by `ascii_group`. The `kStart` group is anchored and drops the pattern's first character. `add_row` and `finish` fill one `RowSetMatcher` per group. `match_ascii` runs those matchers in turn and returns nothing as soon as one gives up, and then `match_both` and `match_rows` take the exact road. The gap is that `add_row` can decline a row, and `RowSetMatcher::covered` already reports which rows each matcher really holds. A declined row appears in no set, so for printable ASCII text it never matches and nobody is told. `set_rows` with `Road::Auto` shows the same gap: it ORs the covered sets together, and anything missing from that union is invisible on the fast road.

One fix would be to fall back to the exact road whenever any row is uncovered. That throws away the fast road for every text just because one row is awkward. Another would be to make refusal a hard build failure, but that turns a missing capability into a crash. I prefer to keep the sets for what they hold and search only the leftover rows with PCRE2 after the sets have run. `search_pcre` already takes a table, the text, a row set to try and an output row set, so it fits this job directly. I expect it to OR its hits into the existing output, but I should confirm that it does not overwrite.

The leftover rows depend only on the tables and the sets, so I compute them once at build time. For each table I start with every row index set, then clear whatever any matcher covers. That means `AsciiRoad` can no longer be a bare array. It becomes a struct holding the sets plus a `BothTables` of uncovered rows. `ascii_road()` keeps returning it by const reference. `set_rows` has to iterate `.sets`, and it still reports only set-covered rows, which is the right meaning there.

`match_ascii` now has three outcomes: a set gave up, meaning take the exact road; a PCRE2 search failed; or a full result. I express that as an optional wrapping a `Result<BothTables>`. An empty optional still means fall back. A filled one that carries an error must be returned, not retried, because the exact road would probably hit the same PCRE2 failure, and swallowing it would hide a real problem. `match_both` can just return the moved inner result. `match_rows` has to check for the error first and only then index by `table.id`. I'll write a comment on `match_ascii` stating both rules, and noting that no row is refused today.

There are some edge cases. When nothing is uncovered, which is the normal case right now, the `todo.any()` check skips the PCRE2 call, so the fast road costs the same as before. The leftover search runs only after every set has matched. A set that gives up partway still sends the whole text to the exact road, so a partly filled output is never mixed with the fallback. Tables of different sizes work fine because each table's row count bounds its loop, and the existing `static_assert` on `kMaxRows` still covers the larger table.

Tests should check that, for a spread of printable ASCII texts, `Road::Auto` gives the same rows as `Road::Pcre` for both tables, through both `match_both` and `match_rows`. They should also check that, for each table, the covered union from `set_rows(Auto)` together with the leftover rows accounts for every row. Since no real row is refused, exercising the PCRE2 branch itself probably needs a way to force a row out of the sets. That still needs a look at what `add_row` allows.